The test sources don't match the project's formatter settings. Several spots break the layout rules. Short helpers such as the Lines wrapper sit on one line. A trailing comment's spacing differs from the comment on the next line. The SPGetters number table packs four cases per row, past the width the formatter wants. Running the formatter therefore rewrites these files, which makes noisy diffs and fails format checks. The wanted outcome is that formatting is a no-op, with no change in behavior.

Right now the formatter would rewrite this test file in three places. The one-line Lines helper, which builds a vector of strings from a CSPList, would be split into a braced body over several lines. The trailing comment on the SPGetString "x" check would get one more space so it lines up with the comment on the "blank" check just below it. The cases table in NumbersRejectNonDecimalText, which now holds four entries per row, would be reflowed to two entries per row, with the brace columns lined up. The same formatter pass also touches other files: the message log helpers, language loading, the state manager and graphics tests, and a headless run test. So this is one sweep across the tree, not a local fix.

I'm taking the formatter's output as it is. I'm not tweaking its config to keep one-line functions or wide tables, because the other files show the settings are already what the project wants and only the sources are out of date. Hand-editing a few spots would just drift again. Nothing here changes any token order or value. The case entries stay the same and in the same order, including the "99999999999" overflow case. The tests still expect the same results, so no new test is needed. What matters is that the suite still builds and passes, and that a second formatter run produces no changes.